When a task window changes a task, for example by moving it or adding a note, the main window's task lists do not update. Only quick tasks and composed tasks refresh them today. Any task a window writes should show in the lists at once, and a task that is refused should show as refused at once.

Today the main-window wiring hands a refresh callback to each writer one at a time: the quick task gets setRefreshTaskLists, and the composer gets a lambda through WireComposer. TfrmEditTask keeps a NotifyOwner that Wire sets, and notifyOwner calls it only if something set it. So whether a writer refreshes depends on who remembered to pass a callback. I would rather the app data own one TaskRows object. TfrmEditTask calls m_data.taskRows().NotifyChanged with the local task id, and WireMainWindow makes one connection to taskChanged that runs RefreshTaskLists and refused->Refresh. The quick task, WireComposer and TfrmEditTask::Wire then lose their callback parameters. Other callers of setRefreshTaskLists or WireComposer probably need a look.

TfrmProposal only needs the clock and GmtDelta, so I pass it a ServiceClock from serviceClock() rather than the whole TdtmAppData. That means the dialog no longer needs dmData.h and can be built in isolation. The value is copied at construction, so a change to GmtDelta after that is not seen, which is fine for a modal dialog. A test should check that a note saved from a task window fires taskChanged with that task's id, and that ServiceClock's ToLocalTime and ToServerTime shift by GmtDelta/24 days.